The comment at the top of the edit benchmarks is wrong about subdivision. It says that at h = 0.5 mm the 13 M-line program passes the record limit and the edit ends with the no-room result. In fact most generated moves are short, so the program grows by some 24 000 records and still fits. So the benchmark times a successful subdivision, and nothing times the refused one. Please correct the description and also measure, on the large program, a subdivision that does pass the limit. Both outcomes of a commit that rebuilds rapids matter for speed and memory.

Each edit benchmark goes through TimeEdit with a small wrapper that returns the edit's result as an int. SubdivideHalf calls Subdivide with an interval of 0.5. It is registered for the 1 M and 13 M programs, with three iterations and one iteration respectively, in real time. The header comment lists the benchmarks and says the 13 M run hits the record limit. It does not: the subdivided program fits. BM_Subdivide_13M therefore reports a changed program, and the no-room branch goes unmeasured.

This matters more now because CommitRecords is changing. Today, when the edit asks for RebuildRapids, it builds a whole scratch ToolpathDatabase. It copies the records there, rebuilds, and copies the result back, so a result past the limit leaves the work buffer alone. On a 13 M-record program that is probably a large extra allocation and copy. The new approach counts, before anything changes, how many records the rapid rebuild would produce. If the count passes kMaxRecords, it refuses. If it fits, it pushes the snapshot, replaces the records and rebuilds in place, restoring from the snapshot only if memory runs out. The fitting path and the refused path now cost quite different amounts, and I want a number for each.

I could lower the interval of BM_Subdivide itself. But that would lose the timing of the common, successful case, and its figures would stop being comparable with earlier ones. I'd rather keep BM_Subdivide at 0.5 mm and correct its comment. I'll add a separate wrapper at 0.05 mm, which produces about ten times as many pieces and so passes the limit, and register BM_SubdivideNoRoom_13M with one iteration in real time like the other 13 M runs. A 1 M variant probably would not reach the limit at that interval, so I register only the 13 M one.

On the edge cases: the refused run should stop once the pieces are counted. It should report the original record count after the edit, because NoRoom leaves the work buffer as it was and pushes no snapshot. If that count differs, it means the refusal touched the buffer. The 0.5 mm run should report the grown count instead. The wrappers cast the EditOutcome to int, so the result code itself is not checked by the benchmark.

A unit test should pin down the behaviour the benchmark only times. Subdivide at 0.05 mm on a program near the limit should return NoRoom, leave the records unchanged, and add no undo snapshot. At 0.5 mm it should return Changed with exactly one snapshot. A further test should check that the counted size matches what RebuildRapids actually produces, including the case of a trailing rapid run with no path after it.